Loading a row from a query result into a row list costs as much as the table is wide. Every column's value is copied into the list's buffers on every row load, even when the caller reads only one or two fields. Wide tables are scanned much more slowly than they should be. The cost of a row should follow what is actually read of it. A row must stay readable after the cursor has moved on to another result. Copying a list must still give an independent, fully filled list. Running out of memory must still fail the read rather than quietly yielding an empty value.

Today the cursor's row load writes each column of the current result row into the matching entry of the row list. It goes through the local `StoreValue` helper, which grows the buffer when the slot is too small, copies the bytes, adds a terminating zero, sets `length` and the first `rowLengths` slot, and throws `CDBMSException(3, 54, ...)` when allocation fails. `CFieldValueList::operator[]` just hands back `entries[i]`, and the copy constructor and assignment copy the entry vector as it stands. So the work per row is one allocation check and memcpy for every column, whether or not the field is used.

I want the list to remember where its row lives and pull a value in only when an entry is first read through `operator[]`. The list gets an abstract row source giving a column's value and its length. It holds that source by `shared_ptr`, so the result outlives the cursor's move to a new one. The cursor then has to stop clearing a result the source owns, so its several `PQclear` sites become one release path that checks for this. The timestamp-with-time-zone trimming belongs in the source's value accessor. The buffer-filling logic moves onto `CFieldValueBuffer` as `StoreRowValue` returning false, so the cursor and the list share it. It also refuses `n == UINT32_MAX`, where `n + 1` would wrap.

Marking entries stale on each row load would walk every entry again, which is the cost I am removing. Instead the list keeps a load counter. Each entry records the load its value came from, and an entry is pending when its `sourceColumn` is set and its recorded load differs from the current one. Zero means "never taken". When the counter wraps to zero I reset every entry's load once and restart at one, so an old entry never matches by accident. Entries with `sourceColumn` of -1 are not in the result and keep whatever they hold.

Copies must not be lazy. A copy sharing the source would later read a row the original has moved past, and assignment over a lazy list must drop its own source. So copy construction and assignment first take all pending values from the source list; this needs a `const_cast`, as does the const `operator[]`. `Clear` forgets the source. Move assignment must carry `sourceColumn` and `sourceLoad`, and `ResetFields` must reset them. If a value cannot be stored I throw, as the eager load did, and leave the entry pending. Filling in an empty value instead could later be saved back over the real one. Rewinding probably changes the fetched columns, so the cursor should remap then.

A test should use a counting row source. Loading should read nothing. Reading an entry should fetch it once, and a second read of it should not fetch again. An entry outside the result should keep its old value. A new load should make the entries pending again. Values should still be there after the test drops its own handle on the source, and a copied list should be complete and independent.